Hovering over a button on the side menu strip should show its tip window and keep it up while the pointer stays on that button. Today it can vanish as soon as it appears. A mouse move that a button or a viewer inside the strip or the MDI background ignores also reaches the parent, and is treated as a move over bare background, which dismisses the tip. Separately, once the tip has been closed, asking the main window for its current tip should give nothing, not a closed window. Tests need to rely on both behaviours.

In frmPrincipal::eventFilter, any MouseMove on picMenu or on the MDI area's viewport calls MouseSobreFundo, which probably closes the tip. Qt propagates a mouse event a child ignores up to its parent. So a move over a button, which first triggers MouseSobreBotao through its key, can then hit the strip's filter and cancel the tip it just opened. The fix I want is to count a move as "over the background" only when nothing sits under the pointer. I'll take the watched widget, use the event's position().toPoint(), and call MouseSobreFundo only when childAt there returns nullptr. This needs QMouseEvent included. I prefer this to tagging propagated events or filtering every child, because it keeps the test local to the two background widgets and works for any child, buttons or viewers alike.

For the tip itself, FecharDica's note says close deletes the window. I want one tip window that is hidden on close and reused by MostrarDicaDoBotao, so frmDicas probably needs its delete-on-close behaviour dropped; I still need to check that. With the window now kept alive, Dica() can't just return dica_.data(). It should return the pointer only while dica_ is visible, otherwise callers and tests would see a hidden tip as current. Lifetime also needs a look. dica_ is created without a parent, so something has to destroy it with the main window. I'll also drop the raise() after show(), which seems unneeded for a freshly shown tip.

Tests should send synthetic moves (MoverMouse) to a strip button and then to the bare strip. They should check that Dica() is non-null after the first and null after the second, and that a move on a child does not dismiss the tip. Closing the main window should leave Dica() null.